The tagfile tool's sources mix camelCase local variables, parameters and struct members (moduleOverride, varType, runtimeName, modulePath, and others) with the project's snake_case convention. Includes are also out of order in places. Bring the tool in line with the style guide so it reads consistently and passes the lint and format checks. The tool's behaviour and its JSON output must not change.

In this file, ModuleSession's constructor takes its parameter as moduleOverride. It uses the name to decide between CoGetClassObject on the registered class and loading the module from ModulePath. The include block lists the apartment header before the activation header, which is not alphabetical. I'll rename the parameter to module_override here and in the header declaration. Other names across the tool follow the same pattern: Invocation's modulePath becomes module_path, Attribute::varType becomes var_type, Answer::runtimeName becomes runtime_name, plus the locals in RunAttrs and LookUpBatch. Every caller has to follow, for example call.module_path in RunCreate and RunLookupTable. The header comment still says `moduleOverride`, so that probably needs a look too.

This is a pure rename, so the JSON keys stay as they are: "varType" and "runtimeName" remain camelCase because scripts consume them. Only the C++ identifiers change. Swapping the two include lines is harmless because each header should stand alone. A clean build of every command file is the real test here. Existing output tests for attrs and lookup should also pass unchanged, which confirms the JSON field names did not change.